In the rich-text operations tests, two data-driven cases are near copies of each other. aLineOfEmptiedFieldsGoesWithItsWords and emptiedFieldsLeaveNoGap each fetch the same markup, fill and expected columns, build the document, split the fill entries on "=", and compare the body's plain text with what is expected. Only the way the fields get filled differs between them. Keeping two copies invites drift: a fix to the parsing or to the check in one may never reach the other. I want the shared steps written once, each test keeping only its own filling step, and both tests behaving as they do now.

Right now both slots QFETCH markup, fill and expected. Both build the document with FromMarkup and end with a QCOMPARE on the body's toPlainText. The first parses fill into a list of field/value pairs and calls RichText::FillFields once. The second gathers FieldOnlyLines first. It then walks the fill strings, splitting each one again. For an empty value it calls RemoveAll, otherwise ReplaceAll, checking that each returns 1. Last it calls RemoveBlankLines. So the parsing and the final check are duplicated, and only the middle step differs.

I'll write one helper in an anonymous namespace that takes the filling step as a std::function over the body document and the parsed pairs. That needs the <functional> header. The helper does the fetches, the parsing and the final comparison. QFETCH works from a helper because it reads the current data row, not the slot. A template parameter would also work, but std::function keeps the helper's signature plain. Its cost doesn't matter in a test. FillFields can be passed directly, provided its signature fits the callback type; I should confirm that it does. The second test passes a lambda that uses a structured binding over the pairs instead of splitting the strings again.

One edge case matters. The QCOMPAREs inside the lambda return only from the lambda, not from the test. Without a guard, the helper would go on and compare the text after a failed count. The failure would still be recorded, but a second, misleading comparison could run. So after apply the helper checks QTest::currentTestFailed() and returns early. Other helpers in the test suite follow the same pattern.

The parsing keeps its meaning. The field name is the text before the first "=", and the value is everything after it, so a value may itself contain "=". The document is now built after parsing, which is harmless. The existing data tables stay as they are. The test to pin down is simply that both slots pass on their current rows, and that a failed count in emptiedFieldsLeaveNoGap reports only that failure and not a later text mismatch as well.